BitmapFont and SpriteSheet carry duplicate code for two jobs. Both decide between the older headerless format and version-1 chunked files in the same way. Both also find their image by joining the stored image name to the folder of the asset file. The copies can drift apart. The two readers should share one definition of each behaviour, and file handling must stay exactly as it is today.

Today BitmapFont::read builds a ContainerReader and calls readHeader with LENGTH_UNSIGNED. When there is no header, it reads the glyphs straight from the start. Otherwise it calls readChunks for TAG_FONT and accepts only version 1. readGlyphs then takes the image name with readUTF, finds the parent folder of reader.fileName() through io::PathName, joins the two and calls context->createImage. SpriteSheet::read and readSprites do the same things with TAG_SPRT. I plan to move the header decision into one template on ContainerReader, readVersion1OrHeaderless. It takes the tag, the length check and a callback, and calls read(0) for a headerless file or read(1) for each chunk of that tag and version 1. The path joining goes into a static SpriteSheet::createImage. That keeps the io::PathName dependency in the sprite sheet code, so the font file can drop its PathName include.

The new helper returns a raw gr::Image*. The font wraps it in a lang::Ptr just as it does now, so ownership stays as before. Behaviour should not change. Tests should check that a headerless font, a version-1 chunked font and a file with another version all read as they do now. They should also check that the image is still resolved relative to the font file's folder.